Loading the unit catalogue for the command-line tool works only from inside a parsed command line. It reads the `--file` value and reports faults through that command line, and it hands back only the groups. Other parts of the tool, such as shell completion asking for names while Tab is pressed or a conversion session, need to load the same catalogue from a plain path with their own error reporting. They also need to know which file was actually read. The existing name matching here (exact, then case-insensitive) is too weak for symbols and prefixes, and it should no longer live with loading.

Right now `LoadCatalogue` takes a `TCommandLine`. It pulls the path from the `--file` option and returns an optional `TGroups`. If a path was given but does not exist, it calls `line.Fault` with "the data file \"%1\" does not exist" and `esFailure`. If no path was given, it opens the user catalogue. Any `std::exception` is printed with `PrintError` and yields nothing. Next to it sit `FindName`, `CategoryNames` and `UnitNames`. These match a typed name exactly, then without regard to case, and report "no …; there are: …" or "… is ambiguous: …" with `esUsage`.

The coupling to `TCommandLine` is what blocks reuse. The completion helper and a session-based convert want the catalogue without constructing a command line. They also want the path that was read, which `document.FileName()` gives, probably also for the user's own catalogue. So I am splitting the function. The core overload takes the path and a fault callback and returns both the groups and the file name. The `TCommandLine` overload becomes a thin wrapper that reads the option and forwards faults as `line.Fault(message, esFailure)`. That wrapper keeps the current exit status and message for existing commands. I prefer a callback over returning an error string, because a missing file and a thrown exception are already reported differently: one through the caller's channel, the other through `PrintError`. Mixing them into one return value would change behaviour.

The matching helpers go away from here. The convert command is moving to `FindCategory` and a session that looks up units by name, symbol or prefix, ignoring case and diacritics. Keeping the old exact/case-insensitive `FindName` around would leave two disagreeing rules. I still need to check that nothing else calls `FindName`, `CategoryNames` or `UnitNames` before deleting them, and that their declarations leave the header. I am also moving the missing-file text and the `--file` description into named constants in an anonymous namespace. The strings themselves stay word for word the same.

Edge cases: an empty path must still mean the user catalogue, not an error. A nonexistent path must fault before `document.Load`, because loading alone would quietly give an empty catalogue. Exceptions must still be swallowed into `std::nullopt`. Tests should pin three things. First, `convert --file` with a missing path prints the same message and exits 1. Second, the returned file name equals the given path when `--file` is used. Third, the callback overload reports through the supplied function rather than any command line.